The batch evaluator can only evaluate a tree over every row of a data set at once. That rules out splitting one large data set across several threads, each working on its own slice and writing its results straight into the shared output buffer. I want a way to evaluate only a contiguous range of rows, with each result landing at the same index of the output that a full evaluation would use. A range that falls outside the data set should raise the usual list-index error. Evaluators working on disjoint ranges of one data set should be able to run concurrently.

Today Evaluate takes the root, the data set and an output span. It sets Rows to Data.RowCount() and checks that Out is at least that long. It compiles the tree, sizes FValues and FArgs, and then walks blocks of FBlockSize from row 0. For each block it calls RunBlock(Data, First, Count) and copies the first stack slot into Out at offset First. RunBlock already takes an absolute first row and a count, and the fallback path reads Data.ColumnData(C)[First + P]. So the block loop is the only thing tied to row 0.

The smallest change is an overload that takes FirstRow and RowCount. The old signature forwards to it with 0 and Data.RowCount(), so the existing path stays identical. In the overload, Rows becomes the end index FirstRow + RowCount and the loop starts at FirstRow. The output check stays as it is, because results go to absolute positions and Out only has to reach the end of the range. I considered copying into a span relative to the range, but then a caller would have to offset its own buffer. Writing to the same places as a full run lets several workers share one output span with no extra bookkeeping. Splitting on whole blocks in the caller would then give the same block boundaries as a single evaluation.

The edge cases are a negative FirstRow, a negative RowCount, and a range that runs past the end. I write the bound as RowCount > Data.RowCount() - FirstRow so the sum cannot overflow, and I test it only after FirstRow is known to be non-negative. The message reports FirstRow, as in "List index out of bounds (4)". A zero count is allowed and should simply do nothing. Because validation comes before Compile and before any writes, a bad range leaves Out untouched. The header needs the new declaration, with a note that disjoint ranges may run on separate evaluators at once.

A test should use a block size smaller than the range, for example 2, over six rows. It should evaluate rows 1 to 3 of x times a constant and check that only those slots change while the others keep their sentinel value. It should then try each bad range, compare the exact error text, and confirm the output is still unchanged.